A receiver that fails for too few observations ends up with a depth that depends on which receiver was solved before it: it keeps the start depth carried over from that earlier solve. The same receiver therefore reads one way in a full run and another when it is run alone. A failed receiver should show a depth of its own. The next receiver should still start from the depth solved before it.

Today `SetStartValues` sets `cp.Z` from `Z0`. If that is zero it takes `datumOffset`, the depth carried from the receiver solved before. If that is zero too it uses -10, and it always forces the value negative with `-std::fabs`. That carried start depth is useful to the adjustment, so I don't want to drop it from `SetStartValues`. The trouble is only in `CountUsedObservations`. When `used < unknowns`, the receiver is marked `Failed` with `FailInsufficientObs` and never adjusted, so `compute.Z` is left holding whatever was carried in. I'll move the start-depth rule into a const helper, `StartDepth(carried)`, and declare it in the header. `SetStartValues` calls it with `datumOffset`, so its behaviour stays the same. On the insufficient-observations path I'll call it with 0.0 and write the result to `rx.compute.Z`. The failed receiver then gets its own `Z0` forced negative, or -10 when it has none. `datumOffset` itself must not be touched, so the next receiver still inherits the last solved depth.

A test should run a receiver with a single horizontal range across a few cases. With Z0 0 and datum -99.7 it should give -10. With both zero it should give -10. With Z0 70 and datum -99.7 it should give -70, which shows the sign is forced negative. Each case should also check that the run fails with `FailInsufficientObs` and that `datumOffset` is still the datum it started with.